In embedded SQL inside PL/SQL, a standard function applied to a table column is rejected today. For example, `select upper(name) into :r from emp where id = 1` fails with a restriction error instead of returning `ANN`. Such functions only work when no column is involved. Users expect functions like upper, length, lpad, to_char, nvl2, decode, greatest, trunc, regexp_like, instr, initcap and round to run on each row. This should hold in select items, WHERE conditions, UPDATE SET clauses, GROUP BY and HAVING. Oracle's NULL handling and error codes should apply, since real PL/SQL code uses these everywhere.

Today the SQL translator handles a builtin call in one way only. When the call references no column, it evaluates the call once in the interpreter and binds the result as a parameter. A call on columns falls through to `restriction("function " + fn + " on columns in SQL")`. That is why `upper(name)` from emp fails, and the existing test even expects error 999 for it. What is missing is a way to evaluate the builtin per row inside SQLite. I plan to route such calls through a `vx_call` SQL function. It receives the builtin's name, a bitmask of which positional parameters were given, a type string with one letter per argument (N, D or V), and then the translated arguments. The registration of `vx_call` on the SQLite side still needs to be written. It should dispatch back into the same builtin implementations, so that NULL rules and errors such as 1722 from to_number match the interpreter.

Reusing the interpreter's builtins is better than mapping each function to a SQLite equivalent. SQLite's upper, substr, round and date handling differ from Oracle's, and a mapping would duplicate semantics. Only functions that `runsOnRows` accepts take this path; anything else keeps the restriction. Wrong argument counts such as `substr(name)` must still raise PLS-00306. A Boolean argument raises PLS-00382 before the vx_call text is built.

GROUP BY needs a second change. The ungrouped-column check compares the text of a select item against the GROUP BY texts. Literals become parameters `?N` with different numbers in each place, so `upper(substr(name, 1, 1))` in the select list never matches the same expression in GROUP BY. I will add `boundText`, which writes each `?N` as its type and value, and use it for the comparison. That way equal literals compare equal, while `name || 'x'` still fails to cover `upper(name)` with error 979. The GROUP BY texts themselves probably have to be recorded through `boundText` as well; that still needs a look.

The tests should cover concatenated per-row results across several rows, and to_char with NULL dates producing empty text. They should also cover decode, greatest, trunc on dates, and regexp_like and instr in WHERE. GROUP BY and HAVING on a function expression need a case, as does initcap in an UPDATE followed by rollback, and round on arithmetic giving 833.5. The error cases are 1722, 6550 with PLS-00306, and 979. The old 999 expectation for `upper(name)` becomes "ANN".